Nothing checks what artgen does when a table is wrong. A mistyped row, such as an unknown glyph name, has to stop the run with an error that names the file and line. It must also leave the last good output folder untouched: no files cleared, and no partial set from rows that came before the bad one. Scripts calling the tool need to tell bad input from bad usage by exit code, 1 for the first and 2 for the second. These promises should be held by a test so they don't quietly regress.

Today the only test that runs the artgen binary is TwoRunsGiveTheSameBytes. It makes a temp folder with mkdtemp, forks, execl's ARTGEN_PATH with ART_TABLES, "-o" and the folder, and asserts that the child exited with status 0. It covers only the happy path. The argument list is fixed in the execl call, and the child's standard error goes wherever the test's does, so the test can't read what the tool prints when it fails.

I want the failure side pinned down. A broken table should give a message in the form "file:line: what went wrong", here `bad.tsv:3: unknown glyph "trumpet"`, and exit 1. A malformed command line should exit 2. Most importantly, a failed run must not touch the output folder. Someone iterating on tables keeps the last good pictures in place, and a run that wipes them before it finds the error would be a nasty surprise. The tool probably needs matching work elsewhere to check every row before writing anything. Whether it already does that needs a look.

So I'll pull the fork/exec into a helper that takes a vector of argument strings plus a path for standard error. In the child it freopens stderr onto that file and builds an argv for execv. It exits with 126 if the redirect fails and 127 if the exec fails, so those cases can't look like the tool's own 1 or 2. The helper returns the exit code, or -1 if waitpid fails or the child didn't exit normally. It returns a value instead of using ASSERT itself because gtest's fatal assertions only work in void functions. Tests can then compare the number directly. Calling execv directly keeps the arguments free of any shell quoting, which popen would bring in. The mkdtemp step also becomes a small helper that returns an empty path on failure, so both tests can ASSERT_FALSE on empty.

The new test builds its own tables folder. It copies palette.tsv from ART_TABLES so colours still resolve, and writes bad.tsv with an `[rcdata]` header, a valid `placeholder 10 16x16` row, then an icon row on line 3 with glyph=trumpet. Line numbers count the header as line 1, so the expected text says line 3. Before the run I seed out/rcdata/99.png with junk to stand in for an earlier result. After the run I expect exit 1 and the message in the captured errors. I also expect 99.png to still exist and 10.png to be absent. That last check is the sharp one. Row 10 is valid and comes before the bad row, so its absence proves nothing gets written until the whole input is accepted. A second call with the tables folder and a bare `--sheet` should be rejected as usage with 2. It reuses the same errors file, and then remove_all cleans up.

TwoRunsGiveTheSameBytes keeps its meaning but goes through the helper, sending errors to a file inside its own temp folder. It compares only the rcdata, iimage and icon subfolders, so a stray errors file at the root probably doesn't matter, but I'll confirm that against Files(). The file needs <fstream> for the table writing and error reading.

While I'm in the file, the one-line `if (id) EXPECT_EQ(...)` in the catalogue test gets braces. Gtest's EXPECT macros expand to if/else, and a bare if around them invites dangling-else warnings.